Now that the printer engine can always drop a half-received command, the session and its tests should stop treating that ability as optional. A client vanishing mid-command must always leave the next client's text printing as text. The serving test for this should actually check it instead of skipping.

At the moment the session calls a file-local `reset_input` template. It forwards to `printer.reset_input()` only when a requires-expression says the method exists, and otherwise does nothing. The serving test has a matching `can_reset_input` trait. With it, `ClientVanishingMidCommandLeavesItServing` hits `GTEST_SKIP` before checking that "HELLO" prints as a receipt. Those guards were there because the engine lacked `Printer::reset_input`. With the method in place, they only hide mistakes. If the method were renamed or dropped, the session would quietly do nothing and the test would skip, so nothing would fail.

So I call `printer_.reset_input()` directly in both `disconnected()` and `tick()`, delete the helper, and delete the trait and the skip from the test. A direct call turns a missing method into a compile error. The pacing logic around those calls stays unchanged. The test should now assert for real that after a client disconnects halfway through an image, the next text and cut produce a receipt line.